Comment alignment in the formula record struct is uneven. Most trailing comments line up in one column, but the `inUsersCustomFile` comment sits further right, so the block looks ragged and disagrees with the project's formatter. The source should match what the formatter produces, so reformatting stops creating noise in later changes.

In `FormulaRecord`, the trailing comments from `type` through `evaluationText` share one column, and those of `range` and `customFileLine` share another. The last member, `bool inUsersCustomFile = false;`, is longer, and its comment begins further right. The formatter aligns trailing comments in a run of consecutive lines to the longest line, so it would move every other comment out to that column. Until I do that myself, each formatting pass rewrites this block. The struct's code is untouched. Only the spaces in front of each `//` change, and the comment texts stay exactly as they are, including the Chinese ones such as 适用地区 and 公式出处.

I could shorten or move the last comment to keep the old column, but that changes wording for no reason. Matching the formatter settles it for good. The same style pass probably reaches other files: wrapping long declarations, putting short function bodies on one line, and realigning comments in other structs. The only check needed is that the code still builds and that running the formatter afterwards leaves this file unchanged.